When a channel's input has been silent long enough for frames to be skipped, the engine still computes the full per-band settings snapshot on every frame, including the exponentials for the release coefficients. It does this only to learn whether those coefficients changed since the gains came to rest. Long stretches of silence should cost almost nothing. The skipped frames should still notice a change in release time, a band turning bypassed or unusable, or the engine bypass toggling, and then relax the gains exactly as they do now.

Right now processFrameOptimised refreshes frameSettings through computeFrameSettings whenever newestSample moves on, before it checks for silence. processSilentFrame then copies each band's releaseCoeff and memcmps them against state.restReleaseCoeffs, so it can tell whether the gains are still at rest. This means a silent frame pays for computeBandSettings in full, with settingsFromValues and its exp per band, just to get a yes or no.

All the silent path needs is something that changes exactly when the release coefficients change. At one sample rate that is each band's release time in ms, or the fact that the band rests. I'll factor the per-band read out of computeBandSettings into a helper that keeps the current rules: a bypassed band, or one with a missing or non-finite value, returns false. Then readReleaseKey can reuse the helper and give the release ms, or -1 for a resting band. Sharing the helper means the key and the coefficients can't disagree about which bands rest. I could also cache the coefficients and diff them, but that still needs the exp, which is the whole cost. When the engine itself is bypassed, every band probably rests with unit coefficients, so I'll fill the key with -2. No parameter set can produce that value, so toggling bypass during silence still forces a relax.

The snapshot logic moves into getFrameSettings(newestSample), so every channel's frame at the same sample still shares one snapshot. The silent path calls it only when it actually has to relax, that is, when gainsAtRest is false or the key differs. ChannelState's restReleaseCoeffs becomes restKey, and resetChannelState clears it. A key of all zeros after a reset is harmless because gainsAtRest starts false. Comparing floats with memcmp is fine here: the same unchanged parameter gives the same bits.

Tests should check several things. Repeated silent frames with unchanged parameters leave the gains alone and don't call computeFrameSettings. Changing a band's release, bypass state, or writing NaN into it during silence makes the gains relax again. Toggling engine bypass during silence does the same. Output across channels stays identical to the path before the change.